Opening a folder can leave the explorer acting on the list it just replaced. If the first press of a double click opens a folder, the second press can land before the next frame is drawn and be matched against the old layout, so it picks whichever entry of the new folder happens to sit there. Queued requests that refer to entries by position have the same problem: after an earlier request changes the list, they act on the wrong entry. Presses and queued requests should only ever act on the list the user is actually looking at.

Two keyboard gaps are wanted in the same pass. Typing in the file view should jump to a matching entry, and keys should reach the toolbar while it has the focus.

Today `layout` stores the bounds and theme and rebuilds the body once per frame. `handle_event` then hit-tests pointer events against whatever geometry that last layout produced. If the entry list is replaced between a press and the next frame, a later press is resolved against a grid built for a different list. The second press of a double click is exactly that case when the first press opened a folder. `run_pending_requests` has a similar weakness: it drains the queue in order and applies `ItemClicked`, `PressOnItem`, `MoveSelection` and the rest with the index they were queued with. Once one of them changes the list, the indices in the later ones point somewhere else, or past the end.

What I need is a notion of which list a position belongs to. I'll keep a counter of entry-list changes (`m_entries_version`), bumped by a small helper that also marks the structure dirty, and record the counter in `layout`. At the top of `handle_event`, a pointer event that finds the two out of step re-runs `layout(m_bounds, m_theme)` first. I prefer this lazy repair over laying out at every change: the list can change several times within one frame, and only a pointer event actually needs fresh geometry. Key events don't hit-test, so they don't pay for it. Both counters start at zero, so before anything changes nothing extra happens. Every place that replaces or reorders `m_entries` has to go through the new helper. I still need to check reloads, sorting and the drop path.

For queued requests, I'll take the counter once before draining. Any request with a `size_t` member `index` is skipped if the counter has moved since then, or if its index is at or past `m_entries.size()`. I detect this with a `requires` check, so new index-bearing commands are covered without editing a list. A command whose `index` is some other type is not filtered that way, so I'll need to watch for those. `BandSelect` carries no single index, but it still describes the old list, so it is applied only when the counter is unchanged. Clamping indices instead would only trade a crash for the wrong entry, which is why I skip them. As a backstop, `FileView::item_at` rejects hits beyond `count()`, and drawing clamps the visible range.

The keyboard additions fit the same chain of branches. A `TextEvent` while the view has the focus goes to the type-ahead matcher, using the current entries and focused item. It moves focus only when a match is found and otherwise leaves the result unhandled. Key events while the focus area is `Toolbar` go to `m_toolbar` before the file view sees them.

Tests should cover these cases:
- A folder opens on one press, and a second press at a spot that holds an item only in the new list resolves against the new list.
- A queued `ItemClicked` after a request that reloads the list is ignored.
- An out-of-range index is ignored even when nothing changed.
- Typing a prefix moves the focus.
- A key pressed while the toolbar has the focus reaches the toolbar.